The word analysis in the dictionary editor's name finder lists names, foreign words and all words with their counts. It does not list the words whose stress the program cannot decide, such as homographs, names and words missing from the stress lexicon. Finding those words by hand in a whole book is tedious. The analysis should list them, leaving out words a dictionary already handles. Picking one should start a new dictionary entry where only the stress remains to be placed. If no stress lexicon is loaded, the pane should say so rather than showing a misleading list.

The finder pane keeps one word list per tab, indexed by the List enum, whose members run Names, ForeignWords, AllWords, Filtered, CorrectWords and then ListCount for the array sizes. I add UnknownStress after AllWords so it sits with the lists found in the book, and the filters should treat it the same way. The loop that builds the tabs must stop adding that one list directly. It goes into a page with a QLabel above it, m_unknownStressNote, which stays hidden unless the stress lexicon fails to load. I give the list a stable object name, unknownStressList, so tests can find it. The list is probably filled by a new findUnknownStress(text) that uses the shared stress lexicon.

Editing a word of unknown stress is not the same as editing a name. The editor should prefill the pronunciation with the word itself and focus it, so the user only inserts the stress. A separate giveStress signal keeps editWord unchanged for the other lists, and editSelectedWord picks which signal to emit. The header comment needs updating to match.

Tests should pin down several things. Only undecided words with their counts appear, and a word already in main.dic is excluded. The note stays hidden when the lexicon loads. Placing the stress and saving writes the new entry. A corrupt lexicon leaves the list empty and shows the note.